When a save is interrupted while a record is being appended to the settings history file, the next save treats the whole history as damaged and moves it aside, so every earlier record is lost from view. A cut-off last line should instead be dropped quietly on the next save, keeping the good records in place. Real damage elsewhere in the file should still be moved aside.

Reading the history currently reports a partial trailing line as a fault with the text "cut short: the line has no end", next to faults like "not a JSON object". Save then seems to treat any fault as damage and moves the history aside before starting fresh. An unfinished final line is the normal result of a crash mid-append, not corruption, so throwing away all earlier records for it is too harsh. I want Save to tell the two cases apart. If the only fault is a cut-short last line, it should drop that tail and append after the intact records. If there is any other fault, it keeps moving the file aside as it does today. Reading should still report the cut line as a fault, so inspection stays honest. Only the save path changes.

The edge case is a file with both a bad middle line and a cut tail. It must still count as damaged. The existing test already builds that file, so I keep it and move its save to a new value. Before it, I add a case that appends the first 20 characters of a good record to a good history and then saves. The test should check that two records result and that the directory still holds three entries, which probably means no moved-aside copy appeared.